The document center opens a fresh database connection every time it refreshes its list of work folder files, only to describe the saved documents among them. A window that is filtered or refreshed often keeps reconnecting for no reason. The connection should be opened once and kept for the window's later listings, and opened anew only after one fails. A program-end request raised while describing must not be swallowed. The send button should also judge an account with the same rules the notice sender uses, instead of its own copy of the port and certificate checks.

Today `ListDocuments` calls the `DescribeDocuments()` hook with only the file names. The program's implementation, `DescribeWorkFolderDocuments`, builds a local `TfDAC` whenever any name matches a saved document, so each listing connects and disconnects. The try block catches `std::exception` and leaves the descriptions empty, so the list still shows the files. If `ProgramEnd` derives from `std::exception`, which the new catch order assumes and I should confirm, that handler also swallows a program-end request.

I want the window to own the connection, so I keep a `std::unique_ptr<TfDAC>` member and pass it by reference through the hook. `DescribeWorkFolderDocuments` creates the module only when it is null and a name needs the database, so a folder with no saved documents still never reaches the database. I could instead keep a static connection inside `DescribeWorkFolderDocuments`, but then its lifetime would not match the window's and tests could not see it. When a listing throws, I reset the pointer so that a broken connection is not reused and the next listing reconnects. I put a `catch (const ProgramEnd&) { throw; }` before the generic handler so shutdown still passes through. The signature grows, so the hook's type gets a name in the header, and the default hook, the program's setter and the test that restores the hook all need the new two-argument form.

In `btnEnviarClick` the port and certificate checks duplicate what `AccountProblem` already reports for the notice sender. I replace them with one call and prefix the text with "ERRO: ". I also drop `settings.host = m_account.smtp`, because `AccountSmtpSettings` probably sets the host already. I still need to check that before I rely on it. Separately, the notice command now rejects a bad account before it takes any notice, and `SendDue` drops its per-notice check, so a bad account no longer spends a try on each notice.

Tests should show that two listings with saved-document names reuse one module, and that a hook which throws leaves the member reset. They should show that `ProgramEnd` escapes `ListDocuments`. A send with a bad port or a missing certificate should still show an error status and not start sending.